The element dialogs are no longer meant to have their own Help button that opens the elements help topic. The test suite still expects that button and topic, so it should stop asserting behaviour the dialogs are not supposed to have.

The element window tests include a help case, HelpOpensTheElementsTopic. It opens the dialog with Open(5, 3), clicks the IDC_ELEMENT_HELP control, and expects dlgkit::CurrentHelpWindow() to exist, to show "elements.htm", and to produce no messages. Once the dialog no longer offers that help entry point, the test cannot pass. It probably also stops compiling if the IDC_ELEMENT_HELP identifier goes away with the button.

I am deleting the whole help section, including its separator comment, rather than rewriting the test. With the button gone there is nothing left in the element dialog to click, and pointing the test at some other route to help would test a different feature. The parameterised FileCase suite above it and the namespace closings stay as they are. I still need to check whether anything else in the test file uses dlgkit help helpers or IDC_ELEMENT_HELP, and drop any includes or fixture setup that only this test needed. After that, the remaining element window tests should build and pass unchanged.